Updating the game today means downloading every changed file whole, even when only a small part of a large packed file has actually changed. For players on slow or metered connections, this makes a small patch cost as much as a fresh download of every file it touches. The launcher should fetch only the parts of a large changed file that differ from what is already on disk. It should also resume a partly rebuilt file across runs, check rebuilt files against a stronger hash when one is published, and still fall back to a whole-file download whenever piecewise fetching doesn't work out.

Right now the resource downloader queues exactly one task per update item. Each item carries its offset and size, and `batchChecks` records only the expected cdnMd5 and whether the item replaces an installed file. Files are verified by MD5 alone, and processors are kept in a map keyed by task name. That works because a name maps to exactly one task. So every changed file goes over the wire in full, whether it is a 2 KB text file or a multi-megabyte package member with a handful of altered bytes.

To send less, the launcher needs to know what the new file looks like block by block. The list only gives a size and an MD5, which is not enough. I'm going to publish a content index beside the accepted list, at "<list>.index". When lists must be signed, it gets a statement of its own, the same way the list has one. The index gives each entry a SHA-256 and, for large files, a chunk layout. The manager decides whether fetching the index is worth it at all: it only does so when some changed item is at least a megabyte. It then asks the downloader for the index through a blocking call on the comparison's worker thread. I'd rather block there than thread an asynchronous state into CompareWithCdn, because the comparison already runs off the UI thread and needs the index before it can report the total size.

The blocking fetch has several edges. The index must belong to the list that was accepted last, so the downloader keeps that list's digest. An index for a different list, or one whose statement fails, is rejected with a trace, and the run proceeds without chunks. StopAll can arrive while the comparison is waiting. It therefore sets `stopped`, finishes the index fetch as unusable and signals a manual-reset event, so the waiter never hangs. StartConfigDownload clears `stopped` for the next run. The index bytes, the usable flag and the stop state all live under processorLock, next to listAwaitingStatement.

For a file rebuilt from chunks, StartBatch queues one task per missing chunk rather than one for the whole file, and neighbouring chunks share a request the same way files do. Processors then need a per-task key, which the name plus the part index provides. Each chunked file keeps its assembly and a ready-made whole-file task. If a chunk fails twice, FetchWholeInstead queues that whole task once; a second call returns false so the fallback can't loop. chunkedFiles is cleared with batchChecks at the start of every batch. Chunking applies only to game resources, never to launcher files.

Other parts have to move too. ResourceUpdateItem grows a sha256 and a shared assembly pointer. ItemCheck gains the sha256 so OnFileResult can verify it when present. The temporary-file cleanup can no longer run blindly at scan time: files being rebuilt keep their temporaries from an earlier run, and every other leftover is still removed. An index entry whose chunk extent disagrees with the list's size is ignored entirely, and a path that fails ResourcePathUnder or an assembly that fails Prepare simply falls back to a whole download.

Tests should pin down several behaviours. StopAll releases a waiting FetchContentIndex with false. An index for another list, or with a bad statement, is refused. With a valid index, only the missing chunks are requested. Two failures of a chunk lead to exactly one whole-file fetch. A rebuilt file is installed only when both its MD5 and SHA-256 match. Temporaries of files being rebuilt survive the cleanup while the others are deleted. Below the one-megabyte threshold, no index is requested at all.